The full-disk test helper `onFullDisk` repeats the whole popen/read/pclose/exit-code routine that the shared test runner already has. The two copies can drift apart, for example in how a failed start or an abnormal exit is reported. Both should share one implementation so they behave the same.

Right now `onFullDisk` builds a `sh -c` command string. The command ignores XFSZ, sets `ulimit -f 0`, merges stderr into stdout and then execs `TAMSEK_BIN`. The helper then opens a popen pipe itself, reads it in 4096-byte chunks, and maps the pclose status to an exit code, or to -1 when the child does not exit normally. The shared `runTamsek` helper does exactly the same reading and status handling. The only differences are that it prepends the binary and appends a stderr redirect. So the duplication sits in the running-and-collecting part, not in building the command.

I'll move that part into a general `runShell(command)` in the shared header. `runTamsek` will build its string and call it, and `onFullDisk` will pass its `sh -c` string straight in. I considered making `runTamsek` take the ulimit prefix as an option instead, but that would load the common helper with a test-specific concern. A raw-command entry point is simpler. The behaviour should stay the same: a failed popen returns an empty `CliRun`, just as both copies do now. Both callers' existing tests should keep passing without any edits.